Several design decoders fill in bounds, frame and size remarks in their measure step with the same copied block of code. Several also build the numbered thread list the same way. Any fix to that logic has to be repeated in each decoder, so they can drift apart. Each format should keep its current output.

In this decoder's measure, I take the figures from shv::measure and set design.bounds, design.frame and design.remarks from the extents directly. When figures.stitches is above zero, I append "N. name" for each thread in m_threads, falling back to "Unknown" for an empty name. The vp3, xxx, exp and ksm decoders, and the others, carry near-identical copies. I plan to move both pieces into two shared helpers beside penColors, one for the extents and one for the numbered thread list. The fallback name becomes a parameter that defaults to "Unknown".

The shv call needs only the default, because its fallback is already "Unknown". The decoders that print the raw name pass an empty string, which keeps their output unchanged. ksm passes records rather than stitches, so the count stays a caller argument. Tests should pin the frame offsets (-minX, -minY), the fallback text for unnamed threads, and that a design with no stitches lists no threads.